The progress reporting for download jobs still takes the old per-job context type, the one declared in items/job_context.h. This covers the programming progress callback, the dump read-back callback and the end-of-sequence report. The rest of the job code is moving to the session object from session/session.h, so these pieces no longer match their callers and the step code around them. I want them to work directly on the session, with the same behaviour: the same log lines, percentages, area-button marking and final notice. That way the download path has a single shared state type and the old context type can be retired.

Today this file's helpers work from a JobContext. ViewOf returns the context's view, or traces the given error and returns null. UnitPercent computes unitsDone * 100 / unitsTotal in 64-bit arithmetic, falling back to the caller's current value when the total is zero. ShowUnits stores the percent, moves the progress bar and writes the " %d / %d " unit counter. ProgressCallBackFunc uses these for PieceSent, Status and BlockSent. DumpBlockCallBack returns a lambda that captures the context by reference. FinishSequence prints the total elapsed time in red and shows the "All Download Finished" notice.

The need is consistency, not a bug. The download step, the step frame, the verify code and the file-system populator are all switching to taking a Session&. Session appears to carry the same members these functions use: view, progress (percent, unitsDone, unitsTotal, dumpCursor, totalElapsedSeconds), driverState, downloadItem, linkMode and cancel. Keeping JobContext here would mean either converting between the two types at each call or keeping both alive. Both options defeat the point of the migration.

I could keep the parameter names as ctx and only change the type, which is the smallest edit. But the other files rename to session and session_, and the header's member becomes session_. I will follow that so readers don't see "ctx" meaning a Session in one file and "session" in the next. The include changes from items/job_context.h to session/session.h. Nothing else in the logic should change. BlockSent still clamps the percent at 100, while the dump callback deliberately does not, since a dump can report more blocks than were counted. The NAND dump step still adds 0x10000 to the cursor and the NOR dump step adds 0x20000. Area buttons are still marked only when the driver state is not DRIVER_NONE.

There is one edge case to watch. The dump lambda captures the session by reference, exactly as it captured the context before. So the Session must outlive any read-back that holds the callback. Session is probably longer-lived than a per-job context, which makes this no worse, but I should check where DumpBlockCallBack is invoked. Also, the longer names push a few lines past the column limit. I'll rewrap the two dumpCursor increments as single-statement ifs on two lines, without changing their meaning.

Other pieces have to change with this. The header declaring ProgressCallBackFunc, DumpBlockCallBack and FinishSequence needs its forward declaration and signatures switched to Session. Every caller that constructs ProgressCallBackFunc or calls these functions must pass a Session. After that I need to search for any remaining JobContext users before deleting job_context.h. Until then it is probably still referenced elsewhere.

For tests, a fake OperatorView driven by a Session should pin down the following. With unitsTotal zero, BlockSent keeps the previous percent. With a total set, each block advances unitsDone and writes the matching counter text, and the percent is capped at 100 for programming but not for dumps. The dump cursor advances by the item-specific step, and the first dump line uses the "0x0000" prefix. A null view produces no view calls. FinishSequence formats the accumulated elapsed seconds and raises the notice. Mostly, though, the build itself verifies this change, since it is a type substitution.